Importing a large contact list into an English codeplug is slow when many texts cannot be stored. When the import is only counting refusals, it still fully converts every refused text into the radio's code page. That means replacing each unmappable character and going on to the end of the text, even though the first character the code page lacks already settles the answer. Counting a text as refused should not cost a whole conversion. The counts and the refused cells that get named must stay exactly as they are now.

Today `cutToField` calls `platform::cp::fromUnicode` on every text that gets past its shortcut for text read in the radio's code page. That function walks the whole text. For each character the code page cannot map, it writes "?" and counts it, and through iconv it keeps going after each failure. When we are only counting refusals (`gCountingRefusals` or `gTextRefusals`), all that matters is whether the text maps completely. So I want a code-page conversion that gives the bytes when every character maps, and stops with nothing at the first one it cannot. It should return `std::optional<QByteArray>`. The single-byte table path can return nullopt at the first negative byte. For iconv, I'll add a `whole` flag to `iconvFromUnicode` that sets `*unmappable` to 1 and returns empty on EILSEQ/EINVAL, instead of writing "?" and continuing. When not counting, `cutToField` keeps using `fromUnicode` unchanged. Packed 7-bit fields refuse anything from code 127 on anyway, so when counting I can return right after `countRefusal()` without converting at all.

The tests for the new function must tie it to the existing one, so the two can never disagree. Several things should be pinned down:
- It has a value exactly when `fromUnicode` reports zero unmappable characters.
- When it has a value, its bytes equal what `fromUnicode` produced.
- A lone unmappable character in long text gives nullopt for every code page.
- Each single-byte code point is present exactly when the table maps it.

I'll add these checks beside the existing cases in the code-page tests: the unmappable-character cases, the long random texts at various densities, and the per-character table sweep.

Edge cases: a broken surrogate reaches the same EILSEQ/EINVAL branch, so it also counts as unmappable, which matches `fromUnicode` counting it. Empty text maps trivially. Callers that keep the converted bytes must still check for 0xFF and the round trip. I'll also add an import test that checks the named cells and the total count are unchanged for an English file.